A symbol file written by wsym can overwrite one of the run's own files. If it names the source, an include file, an rsym input, the object or the listing, that file is emptied and lost, and when wsym cannot create its file it fails without a word. wsym should refuse such a name, leave the file as it was and fail the run. Separately, rsym should skip a record whose name never ends, rather than enter a shortened name.

Today writesym calls createfile, which truncates the file before anything is checked. A name that points at one of the run's inputs or outputs is wiped before anyone notices. If the create fails, the function just returns, so nothing is reported. My plan is to open with openoutput, which keeps the contents. Then I compare the file's FileId against a keep list with samefile. Only when the file is free do I empty it with emptyfile. A null stream, a clash, or a failed empty all go through writefailed with a new kMsgSymbolCreate message, and the names stay untouched. Checking by identity rather than by spelling catches aliases, and checking before emptying is the only order that keeps the file intact. fileid is computed before the null check, so I need to confirm it tolerates a null stream.

To know its inputs, readsym records each file it opens in a.sym.inputs, once per file. Source files get a matching list in SourceState. The driver still has to build keep from those lists plus the object and listing, and pass it to writesym. The parameter defaults to empty, so other callers still compile.

recordname currently stops at kNameLen characters, so a field with no zero yields a 40-character name cut from garbage. wsym always ends its names within that field. I scan the whole field, kSymNameField, and return an empty name when there is no zero. That empty name is probably rejected by validname, so the record is skipped.

Tests should cover three cases. A wsym name equal to the source or to an rsym file must leave that file byte-identical and fail the run. A record lacking a terminating zero must be ignored. Ordinary symbol files must still round-trip.